Tests have no way to drive a pinch gesture, so pinch-to-zoom behaviour cannot be exercised or checked. The harness's input should accept a "pinch" with a scale factor. It should reach the view that takes pinches, or the nearest ancestor that does, one step per call, and be refused when the scale is not a usable number. On a view with no taker it should do nothing, like a tap on the background. The screen description should also show which views take pinches.

The screen harness already drives value controls through `screen.input(view, kind, value)`, and `describe()` reports each view's properties to whoever reads the window tree. Pinch is probably absent from both today. I want views to opt in with an `onPinch` handler that takes a double scale. Each input call should deliver exactly one step, so that 1.25 followed by 0.5 arrives as those two values and is never merged into a running product. A view that has a handler should carry `"pinch": true` in its description. A view without one should leave the key out, so the tree stays small.

The search for a taker should work like tap routing: start at the target, walk up through its ancestors, and if nothing takes the pinch, return success without any effect. That matches how a stray tap on the background behaves, and a test would otherwise fail for no good reason. A scale of -1 or a non-numeric value such as "wide" is a caller mistake. It should return an error and must not reach the handler. I would probably reject zero as well, since zero is not a meaningful scale. The test should pin down four things: the order in which steps are delivered, that bad input is rejected without calling the handler, that a pinch on a plain view is a no-op, and that the description flag is present or absent as expected.